The list, memory and finalise benchmarks mark the moment the last row reaches the file by queuing one driver action per event-loop turn. Each of those actions carries a full copy of the counter, including the completion callback, so every row pays for copying a callback and possibly a heap allocation. That cost lands inside the interval being timed, and in the memory bench inside the peak being sampled, so it skews the numbers we report. The row marker should still fire exactly at the last row, but its own per-row cost should be too small to matter.

Today `markLastRow` builds a `RowCounter` struct holding a driver pointer, the remaining count and a `std::function<void()> atLast`, and hands it by value to `Driver::DuringDoEvents`. Each time it runs it decrements `left` and either fires `atLast` or re-queues `*this`, which copies the whole struct again. Copying it means copying the inner `std::function`, and the struct as a whole is likely too big for the driver's own callable storage to hold inline. So each row probably costs at least one allocation and a copy of the callback. The existing comment says the design costs no memory, but it does cost time per row, and in `memoryBench` those allocations can also show up in the peak-resident readings.

I plan to make `RowCounter` a class that lives on the caller's stack for the length of the measured call. Its constructor takes the driver, the row count and the callback, and queues the first action if the count is greater than zero, just as `markLastRow` checked `rows > 0`. Each queued action is a lambda that captures only `this`. It decrements `left_` and either calls `atLast_` or queues another one. A single pointer capture should fit in the inline storage of the driver's callable, and the callback is never copied after construction. I prefer this to keeping the value struct and wrapping the callback in a `shared_ptr`, because that still copies something and touches a reference count on every row. The free `markLastRow` goes away, and the three call sites in `listBench`, `memoryBench` and `finaliseBench` each construct a named `counter` just before `PressF9` or the `CmdBloquear` click.

The cost is lifetime. The queued lambda points at a stack object, so `counter` has to stay alive until its last action has run or been dropped. At every call site it is declared in the same scope as the triggering call and outlives it. The case still needs a look is when fewer than `rows` turns happen (the `written == 0` fallback). I need to check whether the driver discards or keeps pending actions after the call returns, because a kept action would run against a destroyed counter. The class should not be copied either, since a copy would leave queued actions pointing at the original.

A test should check that the callback fires exactly once, on the Nth turn, for N rows, and never for zero rows. It should also check that nothing is left queued once the count reaches zero.